When the disk fills up, a camera tries again to create a file quickly only once, then falls back to the slow retry. That leaves gaps in recording even though the recycler is freeing space at that very moment. The quick-retry pace and count should also be tunable. Separately, the "file finished" log line should show how many frames the file holds and the exact time span it covers.

Today, when TakeOpenedFiles gets no writer back, it picks the quick retry (the file-local kNoSpaceQuickRetry, 500 ms) only if the failure is NoSpace and m_problem is not already NoSpace. So only the first failed try after the problem is raised gets the quick pace. Every later one waits the full timing.fileRetry (3000 ms), even while FreeSpaceNow is still clearing space. The comment above the constant promises "at once, then soon, then ordinary pace", which the code does not deliver. Keying on m_problem is the wrong signal. I will count the tries instead with a new m_noSpaceTries. The first noSpaceQuickTries failures get noSpaceQuickRetry, later ones get fileRetry, and the count goes back to zero whenever a writer opens. Both values move into ChannelTiming next to fileRetry, so tests and configuration can shorten them. A test should drive repeated NoSpace failures and check the retry times: four short waits, then the long one, and short again after a success followed by a new full disk. A CannotCreate failure should still wait fileRetry.

For the log, OnFileFinished gains startMs, endMs and frames, which come from the writer. RecordingSession, the host that implements the interface, has to match the new signature and format the span. I will also call the host before index->FinishRecording. Once the index records the file's end, the recycler can probably take the file, and the host should hear first. A test should check the values passed and that the host call comes before the index call.